The logic that resends a transaction-opening batch after a stale kept statement exists twice: once in beginRequestTransaction and once in executeRestPlan's read path. The two copies should become one shared behaviour that any batch starting a request transaction can use. That way the retry rule stays consistent and is not copied again.

Today beginRequestTransaction builds its steps with requestTransactionSteps and sends them with execPipeline. If PgConnection::isStaleStatement reports a PgError, it calls rollbackQuietly and sends the same steps once more. executeRestPlan has its own copy of that try/catch around a batch that starts with those steps and ends in COMMIT. The only difference is that it keeps the results. Any other caller that sends such a batch would need a third copy.

I'll move the try/catch into a function that takes the steps and returns the PgRows vector. beginRequestTransaction then becomes a one-line call that ignores the result, and executeRestPlan calls it as well. The header comment should state the precondition: the batch starts with requestTransactionSteps, so a stale failure happens before any of it took effect, and the resend is safe. It also only resends once. A test should check that a stale statement leads to exactly one resend returning full results, and that a non-stale error is rethrown unchanged.